Tests that need a translation catalogue each rebuild it by hand. They convert the tab-separated job table to a .po file with BivToPoConverter, then compile it with lreleasetool. This setup is repeated in several tests. I want one call that builds a catalogue from a table, so the tests stay short and consistent.

Today the concurrent-lookup test writes translations/jobs_all_en_EN.txt and then builds a BivToPoConverter. It converts the table to a .po file next to it and calls LReleaseTool::compile with the matching .qm path. The makeCatalogue helper and the CRunner simulation setup repeat the same sequence. The conversion's result is never checked, so a failed conversion only shows up later as an lrelease error. I am moving the step into LReleaseTool as compileTable(table, log). It strips a trailing ".txt" to get the base name, converts to base.po, writes a message to log and returns false if conversion fails, and otherwise compiles to base.qm.

Each test then needs one QVERIFY2 and no longer includes bivtopoconverter.h. A table name that does not end in ".txt" keeps its full name as the base. The existing lookups after loading should still pass unchanged. In the job list window test I could now compile the demo table plus a job name with a non-ASCII letter instead of copying a prebuilt .qm. That would pin down translation of such names.